When an EVM transaction ends in a run reported to the user as failed, later signings only respect it inside the same flow. A different flow for the same account, or a later session, can sign at a fresh nonce while the earlier transaction may still land, and the user could pay twice. A failed-but-unsettled transaction should bind every later signing of its account on that chain until the chain confirms it or proves it can never land. If the node has already counted past that nonce, signing should stop with an error instead of quietly picking a nonce.

Today `evmBroadcast` stores the sender's nonce in `tx.conflict` as a `std::any`. `conflictingNonce` any-casts it back and returns it, or `nodeNonce` when there is none. The only thing remembered is an opaque nonce attached to the flow's own attempt. Nothing says which account or chain it belongs to, and nothing can rebuild a sendable transaction from it. So the protection is limited to the one flow that happened to hold the object.

I want each attempt to carry a plain record that can be stored and matched across flows. It holds the chain (which `EVMSigned` now has to carry, defaulting to ethereum), the account, the id, the signed bytes as hex, and the nonce. I lowercase the account when I store it. EVM addresses show up in mixed checksum case, and a lookup by account must not miss because of casing. The scope used to look up earlier attempts gets the same normalisation. From a stored record, `evmAttempt` rebuilds the broadcast. It decodes the hex back into bytes and passes the sender, nonce and chain through `evmBroadcast`. Then it restores the stored record as-is, so nothing drifts on the round trip. `evmAttemptScope` bundles chain, account and the flows it is followed in with a `revive` callback, so the shared ledger can turn stored entries back into live broadcasts without knowing anything about EVM.

Deciding that an attempt is settled needs a separate question from `lookup`: does a receipt exist? I add `landed`, which calls `getTransactionReceipt` and checks whether anything came back. That mirrors what the Solana side does with signature statuses.

`conflictingNonce` now reads the conflicting attempt's nonce directly. Its edge case is the one that matters. If that nonce is below the node's current nonce, something already consumed it. Signing again at that nonce would be refused, and signing at the next one could pay a second time if it was our own attempt that landed. The chain hasn't said which happened, so I throw `EarlierAttemptError::mayHaveGoneThrough` rather than guess. When there is no conflict, or the conflict carries no nonce, it still returns `nodeNonce`. When the stored nonce is equal or higher, it returns that nonce, so re-signing yields the same bytes. Header comments need updating to describe the throw. Callers of `conflictingNonce` probably need a look, to check they let this error reach the user.

Tests should check three things. First, an unsettled failed attempt blocks a signing in another flow of the same account, even when the address casing differs. Second, an account on a different chain is not blocked. Third, `conflictingNonce` throws when the node is past the stored nonce and returns the stored nonce otherwise. A revived attempt should also resend identical bytes under the same id.